Fitting a model fails to refuse a scale factor when the point that would overflow lies between the ends of its box. For example, one end is -1 and the other is an infinity, while 1e308 sits in between. The fit should report that the factor would take points beyond the range of numbers. Instead, it silently produces infinities.

Right now StaysFinite judges a PointCounts group only by its Box3. For each axis, it scales the min and max ends by the factor and fails if a finite end turns infinite. Ends that are already infinite are skipped. The comment even admits that the finite points beside an infinite end are then unknown. With positions -1, 1e308 and 1e999, the x box runs from -1 to inf. Scaling -1 by 3 is fine and inf is skipped, so 1e308 times 3 overflows unnoticed. The box cannot carry this information, so the inspect pass has to record the largest finite coordinate magnitude per group. Then StaysFinite needs only the check isfinite(largestFinite * factor). Zero is a natural default for empty groups.

That new field also has to reach the JSON from CountsJson and tessary_set_box, because fitting from outside rebuilds the counts. Callers of tessary_set_box probably need updating. The test should pin this between-the-ends case with the exact message for factor 3.